Writing a key into a settings file damages two kinds of file. If the last line ends in a lone carriage return, that CR is treated as a line break. A UTF-8 file whose BOM is followed by a zero-width no-break space is not written back as UTF-8. Untouched bytes should stay as they were.

splitLines strips a trailing '\r' from a line's content even when no '\n' follows, so a final line such as "file:=x\r" loses its CR as if it were a break. Appending "file=1" then does not keep the original bytes. A CR should count as part of the break only before a LF. With that rule the lone CR stays in the content, and the new line follows it with the file's "\r\n". The test should expect "file:=x\r\r\nfile=1\r\n".

For UTF-8, encodeText rejects text when QString::fromUtf8(toUtf8()) differs from the input. That is meant to catch lone surrogates. But fromUtf8 probably drops a leading U+FEFF, so text that begins with a zero-width no-break space fails the round trip, and the UTF-8 encoding is wrongly refused. I plan to scan for unpaired surrogates directly rather than keep the round trip. That states the real reason a text has no UTF-8 form.

The scan has to accept a high surrogate followed by a low one and reject any other surrogate. A test should show that a double BOM followed by "[A]\n" stays byte for byte and gets "[Copy]\nfile=1\n" appended.